When a 13-digit magazine code is typed into the magazine panel and its thirteenth digit is the wrong check digit, the panel quietly replaces it with the correct one and prints the symbol anyway. A mistyped code therefore becomes a valid-looking barcode for some other magazine, with no warning. A wrong check digit should be refused and named, giving the digit it should be and the digit typed. Twelve digits, or thirteen with the right check digit, should still produce the symbol as they do today.

The randomized oracle follows the current behaviour. `Expected` takes the first twelve digits, computes `Gs1CheckDigit` over them and builds the symbol from that. Whatever thirteenth digit was typed is thrown away, and the doc comment says so: the check digit is "computed anew". To make refusal the wanted behaviour, the oracle has to expect nothing, meaning a refusal, when the data is thirteen digits and differs from the twelve plus their check digit. I'll rewrite the comment to say a wrong digit is refused and never corrected. The panel itself probably needs the matching refusal, and that still needs a look. A fault-line case with "4912123450161" should pin down the message naming 6 as the check digit and 1 as the input.

The generator needs adjusting as well. Its branch that types a thirteenth digit appends `r.Digits(1)`, which is right only about one time in ten. Once wrong digits are refused, almost every case from that branch would be a refusal, and the accepted thirteen-digit path would rarely be exercised. I'll make that branch type the right check digit half the time and a random digit otherwise. The other branches stay as they are: one always appends the right digit, and the default appends none.

For edge cases, the later mutation that sometimes adds a digit or cuts two can leave lengths other than twelve or thirteen. My new check applies only at exactly thirteen, so those lengths stay with whatever handling comes before it. The add-on checks come first and are unchanged.